The horizon-drawing header lists its includes out of alphabetical order. Its comment also hard-codes the azimuth label's format string and its north/east convention, which the label code already defines and which can drift. Tidy the includes and make the comment point to the label code instead.

Today the header includes engine/fixed_point.h and framework/drawing_context.h before astro/vec3.h, which breaks the sorted order the other includes follow. The comment above the horizon drawing describes the azimuth marks as a small circle plus the text "%.0fº" every 15 degrees, north 0 through east 90. That repeats formatting that lives wherever the label is built, so any change there would leave this comment wrong. I'll move astro/vec3.h to the top of the group and have the comment say each mark gets its AzimuthLabel. Restating the format more carefully would still be a second copy, so referring to the label by name is better.

Before writing the name, I need to confirm that AzimuthLabel exists under exactly that name, so the comment refers to something real. The edited comment line runs longer than its neighbours and may want rewrapping. Nothing about drawing changes. The existing sky-window painting tests and a clean build are enough to show that the reordered includes still compile.